Nothing pins down which folder a video name is resolved from. Scripts name videos as paths from the game's working folder, and a player that put the configured data folder in front would break them without any warning. I want a test showing that a bare name found only in the data folder does not play, ending at once with the usual finish event, while a relative path from the working folder plays.

The video player tests already cover separators and letter case in names, but none covers where a relative name starts from. I will add a test that writes a short, soundless AVI into the test's temporary folder and sets GetConfig().dataDir to that folder with a trailing slash. Starting "intro.avi" then must not open anything. CheckFinished must return 1, and the recording sink must see exactly one AviFinished, so a script waiting on the video still gets its callback. I will then build the same file's path relative to fs::current_path() and start that. It must open, and Stop must succeed.

Some details matter. The relative path has to be asserted to be relative, or the second half would pass with an absolute path and prove nothing about the working folder. I will print the path on failure to help with diagnosis. I will not change the player's lookup here. If this test fails, the player probably joins dataDir onto names, and that needs a look before anything else.